Trace output only works on POSIX today: it relies on raw file descriptors and an eventfd to wake its writer. It should also work on Windows, including named pipes. Closing must still be bounded by the grace period, and failing to start the writer should cut the trace with a clear error, not crash.

Right now `TraceSink` holds an `int m_fd`, an `m_owned` flag and an eventfd `m_wakeFd`. `waitWritable` blocks until either the stream can take more or the sink starts closing. All of that is POSIX. I'm moving the stream and its wake-up mechanism behind a `Platform` struct, with one implementation per platform. The shared file keeps what both need. The grace arithmetic goes into `graceLeft`, so each platform's wait only takes a timeout. It returns nullopt while the sink isn't closing, meaning wait without limit. While closing, it returns the time left until `m_closeBy`, rounded up with `ceil` so a sub-millisecond remainder isn't treated as expired. Once the grace is gone it returns zero and records that the reader didn't take the end in time, but only if `m_error` is still empty, so an earlier cause is kept.

`std::thread` can throw `system_error`. `startWriter` catches it and sets `m_error` and `m_cut` so the trace is cut at once instead of the exception escaping. Tests should pin down two things. With a reader that takes nothing, the destructor should return after roughly `kCloseGrace` and the error should name the slow reader. An earlier write failure's message should survive the timeout.